A damaged game file is still accepted by the player. If a header entry points past the end of the file, the game loads, plays on with its texts silently empty, and then ends as if it had finished normally. A file holding nothing but the "PRYX" signature loads too and simply runs off its end. A game that has been cut short or corrupted should instead be refused when it is opened, with the usual load-failed message. Every intact game must still open, including ones whose empty text pools lie exactly at the end of the file.

Today the loader checks only the signature. Once a file starts with "PRYX" it is handed to the engine. Header offsets that point outside the file are found only later, while the game runs. A label chain whose start has been pushed to 1'000'000 ends with the code error partway through the run. Pools poked to 0x7FFFFF00 at slots 5, 9, 13, 17 and 21 are worse: the caption cannot be read, no text is typed, and the run ends with NoButton. That looks exactly like a game that simply ended. A bare "PRYX" gives PastEnd. None of these tells the user the file is broken, and a copy truncated in transfer plays on as a quietly hollow game.

The cause is that the header is trusted until something reads through it. I want one check of the file's layout at load time that answers a single question: does every header entry fit inside the image? I will put it next to the other gamefile readers as a function, say layoutFault, that takes a GameImage and returns an optional fault. readGameFile will return nothing when that check finds a fault, and the headless path will report loaded false with text::kLoadFailed, as it already does for a non-game file.

I could instead harden every reader to clamp out-of-range offsets, but the code already does something close to that, and that is why the failure is silent. A damaged file would still play with gaps. Refusing at the door keeps the engine's runtime code-error path for errors that actually happen during play, and it gives the user a clear message up front.

The edge cases need care. A header shorter than all its slots must be refused, and this covers "PRYX" on its own. An empty pool whose offset equals the file size is legitimate. Small compiled scripts produce exactly that: an empty script, one with only END, a TEXT with an empty body, and one with a CG definition but no end. The bounds test must therefore allow offset plus length to equal the size rather than requiring offset to be strictly less than it. The arithmetic must not overflow when offsets are near 0x7FFFFF00. For the label chain, the start position given at slot 25 has to lie inside the file. I should still look at how the chain is walked, to decide whether checking the start alone is enough at load or whether the later links stay a runtime matter.

Existing tests change meaning. ABrokenLabelChainEndsWithTheCodeError keeps its code-error cases for chains that start inside the file but land on something that is not a label. The outside-the-file case becomes a layout fault. The pools test is renamed to say such files are refused at load. It first confirms the untouched file still reads, then pokes each of slots 5 through 33 in steps of four and expects both readGameFile and playHeadless to refuse, with the load-failed message. In FilesThatAreNoGameFilesAreNotLoaded, the bare "PRYX" case flips to refused, and headless play reports not loaded instead of PastEnd.

Beyond the corrupt-file tests, I want a property test on the real sample games. Each whole compiled game has no fault, and every prefix shorter than the full file does have one. That pins down both directions: nothing genuine is rejected, and no truncation slips through. The tiny scripts with empty trailing pools guard the boundary case.